Two things in the main window feel wrong. After I delete, move, sort or filter rows, the "new name" column keeps showing names worked out for the old order. Numbers no longer match their rows, and a removed file can still seem to push others aside. Those stale names must not stay on screen. Second, the folder browsers always open somewhere unrelated. The add-files dialog also prefers the folder saved in dir.txt over the one I just chose this session. Every dialog should start in the folder I last used, falling back to dir.txt.

Today `Application::AddFiles` passes `lastChosenFolder_` to the free `AddFiles` only as a fallback. The helper starts in whatever `OpenLastFolder` reads from dir.txt and uses the fallback only when that comes back empty. So a folder picked with the folder browser loses to an older dir.txt entry. A pick made inside the add-files dialog is never remembered in the session at all. The folder browsers get no start folder from this class, and `AddFolderTree` never calls `NoteChosenFolder`.

I'll rename the member to `lastUsedFolder_` and reverse the priority in the helper: the session folder first, dir.txt only when it is empty. After a successful add I set it to the folder of row `before`, which is probably the first appended row. A new `FolderToStartIn` gives the browsers the same choice. If there is no session folder and a settings folder is configured, it reads dir.txt, but only after `PathExists` confirms the file is there, because opening it would create it. A missing file or an unreadable value yields an empty path. The window then passes this to `ChooseFolder`, and `AddFolderTree` starts noting its choice too.

For the stale names I add a private `RowsChanged` that calls `list_.ForgetNewNames()` and clears `previewOwed_`. The window then previews again, as typing would. In deletes, moves and filters I call it only when something really changed, so unneeded previews don't throw away names. `DeleteRows` and `Filter` compare the count before and after. `SortBy` always calls it. `MoveRows` compares the returned positions with the sorted, de-duplicated input. This relies on `velkaro::MoveRows` returning positions in ascending order, which still needs a look. If it returns an empty vector when nothing moves, a non-empty selection would count as a change, which is harmless but worth knowing. On the window side, deleting and clearing now go through a shared step that reruns the preview. It also resets the horizontal scroll once the list is empty.

Tests should cover these cases:
- A session folder outranks dir.txt for both dialogs.
- With no session folder, a missing dir.txt gives an empty start path and no file is created.
- After AddFiles, the next start folder is the added files' folder.
- New names are forgotten after a sort, a real move, a delete or a filter that removes rows.
- They survive a move that changes nothing and a filter that keeps every row.